Two things go wrong in the event-list grids. First, clicking a column header re-sorts the rows. These lists have their own stored order, which users set with move and reorder, so a header click should leave the rows where they are. Second, a playscript row that reached the database some other way, rather than being typed into the grid, can be given a start time with the time picker, but that edit is not logged as a change. Such edits should be recorded so they are synchronised like any other change.

The grids for the event lists (playscript and the others handled in the per-list test) show rows by their stored order column, and the user changes that order with explicit move and reorder actions. The grid's horizontal header probably still lets a click sort the view. That shows the rows in an order unrelated to what is stored, and later move or reorder actions would then act on the wrong neighbours. I will turn sorting off for these grids rather than re-sorting by the order column after each click, because the order column is the only meaningful order. The test clicks inside section 2 of the header, a few pixels from its left edge and a quarter of the way down, then checks that the cell which read "A" still does.

The start-time picker commits through a path that seems to write a SYNCHRO log row only in the case the existing test covers: a row typed in the grid, whose first log row also stands for its later edit. A row inserted directly into EVENT_PLAYSCRIPT, as a sync from another place would do, has no such log row, so editing its time probably writes nothing to SYNCHRO. The commit should look for an existing log row for that key. If there is none, it should log the edit as a change, which the test probably reads as log kind 2 as opposed to the typed row's kind 1. The typed row must still end up with exactly one log row.

The test inserts "Speeches" at order 5 with plain SQL and re-reads the tab. It opens the picker with F2 and checks that it starts at the event's start time, 15:45, then confirms with Return. It expects one change log row for that row's key, the cell to read "3:45 PM", the typed row to still have one log row, and the SYNCHRO total for EVENT_PLAYSCRIPT to rise from 1 to 2.